The SDD benchmark for 10,000 transactions in 20 payment blocks only reports wall-clock times and the file size. That makes it hard to judge a change to saving, because the wall clock is noisy on a busy machine and says nothing about how much memory the process needs. Nothing checks that the large file it writes is still a valid message.

I want the benchmark to also report CPU time for building and saving, resident memory before and after building, and peak memory. It should then validate the saved file against the built-in schema and report either "valid" or the first problem found. The benchmark's amounts should be formatted exactly as the export and the tests format them.

Today the program times three phases with one QElapsedTimer: building the message, saving it with SaveCBISDDReqLogMsg (which writes and then cleans the file), and freeing it. Each phase is read with restart() except the last, which uses elapsed(). It then prints those times, their sum and the file size. It also carries its own amount() helper that turns cents into text. It drops a zero second decimal, so 1250 cents becomes "12.5". The test code has an almost identical amountText, so the benchmark and the tests could drift apart without anyone noticing.

The need comes from the save path, which probably moves from writing the whole document and then rewriting the file line by line to writing through a temporary file and cleaning the empty namespace declarations as the bytes go out. The point of that rework is memory and time on big files, and wall-clock numbers alone cannot show it. So I read VmRSS and VmHWM from /proc/self/status. VmRSS goes at start and after building, and VmHWM after freeing, because the high-water mark is what the save phase can push up. I also take process CPU time around build and save with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which is steadier than the wall clock when something else is running. I keep the existing wall-clock lines as they are and add a "build plus save" line that shows the CPU figures beside them.

I considered getrusage for the peak, but the status file gives both the current and the peak figure through one small reader. The reader opens the file, finds the line that starts with the field name and a colon, trims it and takes the first space-separated token as kB. If the file cannot be opened or the field is missing, it returns -1, so on a system without /proc the program still runs and prints -1 instead of failing.

The timer needs some care. Reading the status file and CPU time between phases should not be charged to the next phase, so I restart the timer after those reads, before saving and before validating. The free phase switches to restart() so the validation can be timed on its own. Validation uses ValidateCBISDDReqLogMsgFile on the saved path and prints its time, then either "valid" or the first message. Because a schema validator can allocate a lot, I print VmHWM a second time after validating. That way the save peak is reported separately and is not hidden by the validation peak.

For the amounts I drop the local helper and call the shared SddAmountText, which the test file also switches to in place of its own amountText. The benchmark's control sum and instructed amounts then come from the same code the export tests use. That includes the whole-euro case, where no decimals are written.

A test should pin the shared amount formatting: whole euros with no decimals, one trailing zero dropped, and a leading zero kept in the cents, such as 1205 giving "12.05". It should also confirm that a message filled the export's way validates cleanly after saving, so the benchmark's "valid" line means the streamed save still produces the same cleaned output.